When zev.conf is changed by another program after ZEV has read it, saving asks one question: replace those changes with yours? The user can only overwrite the other program's work or give up their own save. Both choices lose something. The same wording appears whether the file was edited, deleted or newly created. Saving should offer to merge the two sets of changes, ask the user to settle any field both sides changed, and say how much was taken from disk. A deleted file should only offer to save again. The wording should name what happened to the file.

Today runSave fills SaveQuestions with a replaceChangedConfig callback. It asks one fixed question: the file "was changed by another program", and do you want to replace those changes. The answer is Yes or No, and No is the default. Workspace::save calls that callback when the stored DiskStamp no longer matches. If the answer is not yes, the save stops as Cancelled. The only way to keep someone else's edit is to lose your own, at least for that save. The message also says "changed" even when the file is gone or appeared for the first time.

The model side now tells the dialog more. changeOnDisk reports Changed, Deleted or Created. mergeFromDisk does a three-way merge against the content last read or written, and Workspace now keeps that content as a base. So on this side I replace the boolean question with askAboutChangedConfig. It returns a ChangedConfigAnswer, and I wire a settleConflicts callback through to Prompts::current().settleConflicts. The merge itself stays in Workspace. The UI only decides and reports.

For Changed and Created I offer three buttons: Merge as the default, Replace theirs, and Cancel. Escape maps to Cancel. I reuse the standard Yes/No/Cancel buttons and relabel them "&Merge" and "&Replace theirs". That needs the new optional button-text map on Prompts::question, which the test double already accepts. The alternative is a custom dialog, but then every test's scripted answers would have to change shape. Deleted is different. Merging against an empty file would read as "they removed every record" and would delete everything the user did not touch. So for a deletion I ask only whether to save zev.conf again, with Save or Cancel. Save maps to Replace. The base text names the change with a simple ternary: deleted, created or changed.

Reporting has to show what a merge did. SaveOutcome now carries an optional MergeOutcome with serversTaken and devicesTaken. In the Saved case I prefix the status message with "Merged with the changes on disk: N servers, M devices", joined to the usual saved text by a semicolon. To keep the plurals right and locale-formatted, I pull the logic of deviceFiles out into a small counted helper. deviceFiles then becomes a one-line call to it, and mergedText uses it for both counts. The old deviceFiles wrote "1 device file" literally. Now it formats 1 through the locale, which gives the same text in practice. A merge that the user cancels, or a file that cannot be read, comes back from save as Cancelled or ConfigRefused. The existing branches of report already cover those cases.

Edge cases to watch:
- If the user merges and then saves with empty records, configWritten may be false. The message would then read "merged…; Saved: nothing to write", which is still accurate.
- A Created file has an empty base, so the merge treats every record on disk as added by them. That seems right.
- Cancelling inside the conflict dialog must show the "Not saved" status, not an error.

Tests should pin down several things:
- The question text for each of the three change kinds.
- That a deletion never offers Merge.
- That Yes, No and Cancel map to Merge, Replace and Cancel.
- That the settlements "mine", "theirs" and "cancel" pass through the fake Prompts and give the expected records or a Cancelled outcome.
- The exact merged status text, with singular and plural counts.